The restore flow has no end-to-end test: the backed-up firmware should be listed from the update server, downloaded, flashed and followed by the backup's settings going into the unit. Shell tests that start the controller the way the app does cannot point its services at a test server, so this flow goes untested.

Today `startController()` calls `makeController()` without arguments and then `initializeObject()`. A test therefore always gets the default fake services and cannot redirect, for example, the server base to a local HTTP fixture. `makeController` probably already takes an adjuster, since other paths use it. Passing one in from outside `startController()` is the smallest hook. A separate start helper for each test would duplicate the startup sequence.

I am adding a fixture member, `adjustServices_`, a `std::function<void(app::AppServices&)>`, and forwarding it to `makeController`. When it is left empty, behaviour should be unchanged, but I still need to check how `makeController` treats an empty function. It must not call it without a check.

The new restore test sets `adjustServices_` so that `services.server.base` points at the fixture. It then checks that the listed image is requested once and that the unit's DFU image matches the payload. It also checks that the backup file is not rewritten and that recognition receives the backup's VOX settings.

Since the system `fetchList` stub is going away, server lists now come from the real reader. The cancelled-chooser test in the update page tests now has to expect `newUpdateFound()` to be false.